A caller like the agent's bridge sends logs in which most pairs repeat on every event: the same application, device and session. Today each log has to be added pair by pair, so those shared pairs are re-encoded for every log. Callers need a way to encode the shared pairs once and reuse them on each log.

Today the producer manager header offers log_producer_manager_add_log, which takes flat key and value arrays, plus raw and array variants. Every call therefore re-encodes each Content entry, including the roughly twenty pairs that never change between events. The builder is gaining add_log_runs, which takes a sequence of log_pair_run entries. Each run is either bytes already encoded by log_encode_pair or a block of pairs given by pointer and length. The manager needs its own entry point to match, and the client will call it when there is no persistent manager. So I am declaring log_producer_manager_add_log_runs beside add_log, with the same flush and uuid parameters. Its body routes through AddPreEncoded, exactly as add_log does, so the locking and budget path stays shared and is not duplicated.

The manager takes the runs type from the builder header rather than defining a second struct. Validation lives in add_log_runs: null pointers, negative counts, and sizes over kMaxGroup. Tests should pin down that a log built from runs encodes byte-for-byte the same as the flat add_log_full call for the same pairs, and that an oversized log is refused.